The simulate and proof commands each carry their own copy of the code that reports project-file messages and the load protocol on stderr, and of the bad-input error helper. The copies have already drifted apart. These should live in one shared place so that file commands behave the same.

Today TSimulateCommand and TProofCommand each define a private SessionUi() and a static BadInput(). The SessionUi lambdas capture this and read project_ (and, in simulate, quiet_). The two copies already differ. Simulate skips the load protocol when quiet_ is set, and proof always prints it. Any further file command would add a third copy. I want one free function in the CLI helpers, next to PrintError. It takes the project path and a quiet flag and captures both by value. That way the returned TFileUi does not depend on a command object outliving it, unlike the old this-capture. Proof passes false for quiet, which keeps its current behaviour. BadInput moves alongside it unchanged.

The header needs data/project_session.h for TFileUi, and the source file needs <vector>. The removed private members must go, so that the unqualified BadInput calls resolve to the namespace function. A test should check two things. A message already naming the file is not prefixed again, and other messages get "project: " in front. With quiet set, ShowProtocol prints nothing, and without it, the header line and each protocol line appear.